Each error domain today declares its codes in an enum and separately provides a hand-written to_string somewhere else. Names, numbers and descriptions can drift apart, and a new code can be added without a message. The property-list errors should declare each code's name, number and readable description in one place, the same way across every error domain in the project.

Right now the property-list header declares ErrorCode as a long-backed enum with ReadCorrupt at 3840 and WriteInvalid at 3851. Next to it sits a to_string(ErrorCode) declaration whose body lives in some source file. The comments on the enumerators say what each code means, but the user-facing text is written elsewhere and nothing ties the two together. I want one X-macro list, LW_PLIST_ERRORS, that carries name, value and message for each code. I expand it through LW_ERROR_ENUMERATOR for the enum, then hand it to LW_ERROR_CODES and LW_ERROR_DOMAIN from error_list.h, which I need to include. Settings, XMLParser, Compress, the account store, login replies and the web-image manager get the same list form, so every domain reads alike. That is better than keeping a switch per file.

The explicit numbers 3840 and 3851 must survive unchanged because callers probably compare against them. The old to_string(ErrorCode) definition has to go from the source file, and any caller of it needs a look, since it may need to switch to whatever error_list.h provides. A test should pin both codes to their numbers, check that each maps to its description, and check that the domain string stays "PropertyListErrorDomain".